The scale strips beside the editor's display (frequency along the bottom, values such as "Ratio" at the sides) draw their tick texts, but nothing outside the paint routine can find out which texts a strip would draw, where they land, or how big they are. That makes it impossible to check whether the widest texts, like "1.89:1", actually fit a narrow strip. I want the placed and measured tick texts to be available to other code, and the editor's strips to use a font in which they fit.

Right now TGraphicTLLabel::PaintTo does everything inline. It sets pen, brush, font and text colour on the surface. It then walks the display's scale: nine steps across the frequency range for a horizontal strip, and eleven value steps otherwise. For each step it measures the text with TextExtent, works out x and y, and calls TextOut straight away. Positions and extents exist only for a moment inside the loop, so nothing can inspect the layout without painting.

I'll move the layout into a const method, Ticks(Surface&). It sets the strip's font on the given surface, measures each text there, and returns one entry per text holding the text, its X and Y in strip coordinates, and its extent. With no screen it returns an empty list. PaintTo keeps the pen, brush and text colour setup and its early return when there is no screen, then loops over Ticks and draws each one. This is better than a separate measuring pass because painting and inspection then share one computation and cannot drift apart. Ticks has to set the font itself, because extents depend on it and a caller may hand in a fresh surface. The alignment rules (left at 1, right at Width minus extent, otherwise centred) and the vertical centring stay exactly as they are.

In the form editor, the strips should get the regular font so that the widest ratio text fits the 34-pixel right-hand strip. A test should call Ticks on a surface for the editor's strips and assert that every tick lies within the strip's width and height. It should also check that a strip with no screen yields no ticks and that the horizontal strip yields nine.